A staged copy of the show (the program with its data folder beside it) only works when started from its own folder. Started from anywhere else, even through a symlink in ~/bin, it ignores the data sitting next to it and only looks in the installed share location, so it fails or reads the wrong data. It should find data beside its own executable first, then the installed data. When it finds data but cannot use it, it should say why. Reload error messages that say "see debug.log" should name the log's real path, since the log no longer lives in the working directory.

Today ChooseShowData, once it finds no data in the working directory, resolves the program's path, computes InstalledDataDirectory from it and checks only there for the property file. If it is missing it returns, and if current_path fails or chdir into the installed folder fails it also returns silently, leaving g_data looking as if nothing was found. The data folder that ships beside a staged program is never considered. So a stage run from another directory, or through a symlink elsewhere, cannot find data that is right next to its real executable.

I will check program.parent_path() first and fall back to the installed directory, remembering which one was found. Since the test links to the program from another folder, `program` must be the resolved real path. The earlier error-code check suggests it already is, but that still needs a look. I keep the working-directory check ahead of both, so data in the start folder still wins. Both failures after a match (current_path or chdir) now fill g_data.unusable with the folder and the reason: the ec message or strerror(errno), which is why cstring comes in. Someone whose data exists but is unreadable then sees an explanation rather than "not found". A besideProgram flag lets OpenShowLog say "reading the data beside the program in" versus "installed in", so the log tells which source was used.

Since the log now goes under XDG_STATE_HOME or HOME, reload errors that say "debug.log" mislead. I add ShowLogPath: it returns the absolute log file, or a relative one joined to the current directory. If neither variable gives a folder, it returns a note that no log is written. The model and geometry-shader reload messages then use it.

Tests: a symlink in an empty bin folder to the staged capture program, run from a third folder. It should write its output there and log the "beside the program" line with the canonical stage and working paths, and leave no debug.log in the stage. The existing missing-data tests ran the build's program, which may now find data beside itself. So they copy the program alone into an empty folder, and the expected installed path becomes relative to that copy.